Runs started from the main window report problems too vaguely. When the output folder is empty, the user gets a general "run aborted" notice instead of being told that no output folder is set. The window tests also depend on a completion hook that exists only for them, so they don't check what the user actually sees. What I want: an empty output folder reports "保存先フォルダが指定されていません。". A missing encoder shows its specific message. The progress window closes when the run ends. One beep marks the end of every run.

The window tests today set `form.OnRunFinished` in `SetUp` to capture a `BatchResult` into an optional. `waitForEnd` polls until that optional is filled. The assertions then compare `messages.Shown` against the constants `RunAbortedMessage` and `EncoderMissingMessage` and read `result->AllConverted()`. So the tests watch the run's internals rather than the window. The empty-folder case expects a general abort message, which does not tell the user which setting is wrong.

The batch side is gaining a distinct end for a missing output folder and a single end message derived from the result. The window should show that message directly. Because of that, I am dropping the callback and defining "the run has ended" as the user sees it: the main window becomes enabled again. The successful-run test already checks that the window is disabled during the run and the progress window stays enabled, so re-enabling is a reliable end signal.

The assertions will use the literal Japanese texts. That pins down what the user reads, rather than whatever a constant happens to contain. The successful run should leave the progress window hidden, show no message box, beep exactly once and produce `out/a.mp4`. The missing-encoder case should show "ffmpeg.exe を起動できませんでした。処理を中止します。" and also beep once.

There is one edge case. `waitForEnd` now succeeds as soon as the form is enabled, and the form is already enabled before a run begins. For the empty-folder test, this only works if the click reports the message before it returns. That is probably true when the check happens up front, but I need to confirm it against the run-start code. Otherwise the test could pass without waiting at all.

The failed-files test further down the file still needs a look, to make sure it does not rely on `result`.